When an M4A download hits audio whose format changes partway, the sound is kept as a .ts file instead. Once the change is known, that .ts is fetched again. Nothing pins down what happens when this second fetch differs from the first. The saved file and the reported result should reflect what the second fetch actually brought. A segment missing from it should count as failed. If no segment came back at all, nothing should be saved. This needs to hold with one download at a time and with several at once, so a regression in the fallback path gets caught.

The test server in this file, SegmentServer, answers GET /<n>.ts with the n-th body from a fixed list. A body of "404" gives a 404 with an HTML page. Every request for the same index gets the same answer, however often it is asked. That is enough for the existing format-change test, where stereo then mono is saved whole as out.ts. It cannot stage a segment that arrives on the first fetch and is gone on the second, and that is the situation I need.

So the server needs to tell a first request for an index from a repeat. I am adding an optional second list, `later`. When it is non-empty, every request for /<n>.ts after the first is answered from it instead of from the original bodies. The same rules apply there: an index past its end, or an entry of "404", gives the 404 page. I track how often each index has been asked in a map keyed by index, and I guard it with a mutex. httplib probably handles requests on several threads, and the cases I care about run two downloads at once, so unguarded counting is not an option. The helper asked_before increments and reports in one locked step.

Another option would be to script responses by overall request order, so the nth request gets the nth answer. With two concurrent fetches the order in which indexes arrive is not fixed, so that would be flaky. Keying on "first request for this index versus later ones" gives the same result whatever the interleaving. It also matches the behaviour under test: the first pass over a segment is the original download, and any later pass is the refetch.

I want the default to leave existing tests untouched. `later` defaults to empty, and the condition checks that before switching lists, so an empty `later` always serves the original bodies. asked_before still counts those requests, which is harmless. `later` can also be shorter than `bodies`, which simply reads as 404 for the missing indexes.

The new test starts the server with stereo then mono as the first bodies, which is what triggers the format change. It covers two refetch outcomes. In the first, the second segment is lost: the refetch brings stereo and a 404. I expect DownloadEnd::saved, one failed segment, and exactly out.ts on disk holding only the stereo bytes. In the second, both segments are lost. I expect DownloadEnd::nothing_fetched, two failed, no files, and an out.ts that reads as empty. Both cases must still report kept_as_ts and a conversion outcome of media::Outcome::format_changed, because the decision to keep a .ts is made before the refetch. Each case runs with one and with two segments at once under SCOPED_TRACE, and out.ts is removed between runs so no leftover file makes a later check pass by accident.

The sample service is separately gaining a format-change sound: two halves with a discontinuity before the second half's first segment. That probably serves a manual or end-to-end check of the same path, and its own test covers the playlist shape. In this file the only other change is the extra include for std::mutex.